The tool's code still converts wide paths to system names itself before calling stat or open. Each call site repeats the conversion and invents its own failure messages, and only fopen goes through the shared path helper that reports failures through errno. I want stat and descriptor-opening to accept the same path forms as fopen, with the same errors: ENOMEM when memory runs out and EINVAL for a malformed wide path. The tool should use them everywhere. Its verdicts and messages must not change, and "unknown" must still mean memory ran out while converting a wide name.

Today path_kind builds a NativePath, returns unknown if the conversion ran out of memory or other if it failed otherwise, and only then calls stat. same_file converts both names first and answers unknown if either conversion ran out of memory. Otherwise it requires both stats to succeed with matching st_dev and st_ino. The input-opening and probing code elsewhere repeats the same pattern. The path library's fopen wrapper already turns a failed conversion into errno (ENOMEM or EINVAL), so I am adding stat and open siblings there and having every caller use them.

Once the conversion is hidden, the only signal left is errno after a failed stat. A plain stat can also fail with ENOMEM for its own reasons. So I count a failure as unknown only when errno is ENOMEM and the path is a wide one, the same test the new reason helper for error messages uses. This file needs cerrno. In same_file, errno has to be read straight after each call, because the second stat overwrites it. I therefore work out whether the first path is unknown before I stat the second. One difference is that the second stat now runs even when the first path cannot be converted. The result is still unknown, so that looks harmless.

The library test should check that stat and descriptor-open succeed for a wide name and for a UTF-8 name of the same file. It should also check ENOENT for a missing file, EINVAL for a malformed wide path and for null, and ENOMEM when the first allocation is refused. For this file, a refused allocation on a wide path should probably still lead to the unknown-path report.